When computing frame statistics runs out of memory, the worker thread tries to write a debug line. Writing that line needs memory too, so it can throw on a pool thread, and Qt then ends the program. Any other exception from the computation also escapes the pool today. The computation must never end the program. A failure should be logged and reported without crashing.

Today `compute` runs `FrameStats::compute` on a pool thread and catches only `std::bad_alloc`. Inside that handler it builds a `qDebug()` line with the rect. Building that text allocates, and it happens at the moment memory is short, so the handler itself can throw and escape the thread. Any non-`bad_alloc` exception from the computation escapes as well. I will turn the handler into a catch-all that only sets `failed` and clears `bins`. The debug message moves into `deliver`, which runs on the GUI thread and already reads `request.failed`. I prefer that to wrapping the `qDebug` in its own try: the worker then allocates nothing after the failure except in `Handoff::post`. This matches how the run bar now keeps the exception and builds its text on the GUI thread.

`Handoff::post` now returns false when it cannot allocate, instead of throwing. If it fails here, nothing is delivered and the figures stay pending. I will say so in a comment rather than retry. The start path ignores the return value, and the comment makes that choice explicit. A test should make the computation throw, first `bad_alloc` and then something else. It should check that `computed` is emitted with a null stats pointer and empty bins, and that the process survives.